Paletted BLP levels that declare a 1- or 4-bit alpha plane but store only part of it, or none at all, do not decode properly today. The colours should still decode, and alpha past the stored plane should be opaque. The next level's bytes must never be read as alpha, since some writers produce such files.

Right now DecodePaletted takes the alpha plane length from pixelCount times the bits per pixel. It clips that only to the end of the file, not to the level. So when a BLP1 Bits4 level or a BLP2 depth-1/4 level stores fewer bytes than the plane needs, the next level's data is read as alpha. When the plane is missing entirely, count also drops through withAlpha, and the pixels go undecoded. In DecodeBlp1Paletted and DecodeBlp2 I know the stored size and the area, so the packed bytes the level really holds come to stored minus area, or 0 when stored does not exceed area. I'll record that on PalettedLevel and cap AlphaPlaneIn with it, for packed planes only.

Byte planes keep their current behaviour. For packed planes, the count follows pixelCount rather than withAlpha, and pixels at or past withAlpha get 255. Non-packed pixels with no alpha keep 0. A test should cover depth 1 with only the index plane present, followed by a second level, and expect every pixel to be opaque. It should also cover a depth-4 plane cut after one byte, where pixels 0 and 1 carry that alpha scaled by 17 and the rest are 255.